Logging is moving to gathering lines before writing them out. Callers then no longer wait on stderr. With many worker threads logging at once, every line must still come out whole and never torn or mixed with another, no line may be lost, and each thread's lines must keep their order. Qt's own messages must also stay in order with ours, and nothing may be left unwritten at exit.

With lines gathered before they reach stderr, two new risks appear. Lines from different threads could be cut into each other when they are finally written, or one thread's lines could come out of order. Anything printed straight to stderr would also jump ahead of lines still waiting. So I route Qt's messages through `logAt` with a message handler in main. Debug maps to Debug, info to Info, and everything else to Warn. On a fatal message I call `flushLog` before aborting. I also call `flushLog` before the final `_exit`, because static destructors will not run there and the gathered lines would otherwise be lost.

In the log tests I add a check beside the filter and cap test. Four threads each log 500 Info lines carrying the thread number, a line number and a 200-character tail. The test captures stderr with `CapturedOutput`, finds "] thread " in each line and parses it with `sscanf`. The `%n` does not count toward the return value of 2. The test checks that the thread number is in range and that each thread's line numbers rise one by one from zero. It checks that the rest of the line is exactly the tail, so any torn or mixed line fails. It also checks that the total is exactly 2000. One point still needs a look: the captured text must hold every line by the time it is read, so the gathered lines probably have to be drained before the capture is read.